The PDF renderer keeps its own private routine for turning a character into UTF-8 bytes. The console layer already has to encode printer text as UTF-8 when it converts code-page output. Having two encoders that do the same job invites drift: a fix made in one is easily missed in the other. The renderer should use the console's shared encoder, so characters are encoded one way across the program. Rendered PDFs must stay exactly as they are, and the printed-PDF tests should keep passing for both the English and Israel editions.

Right now the PDF drawing file defines a local appendUtf8 that writes one char32_t as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Two places use it. The first is the font's glyph lookup, which builds a short UTF-8 string for one character before asking cairo for its glyph. The second is drawLetters, which builds the UTF-8 text and records how many bytes each character adds, so that cairo's text clusters line up with the placed glyphs. Both depend on that byte count being right.

I plan to delete the local copy, include console/code_page.h, and call console::appendUtf8 in both places. I still need to check that the console version takes the same arguments, a std::string& and a char32_t. I also need to check that it encodes the same way, so the cluster byte counts stay the same. If it handles surrogates or out-of-range values differently, that would change the bytes produced for those inputs. Calling the console helper, rather than moving the renderer's copy into a shared place, matches how the console already converts printer bytes to UTF-8 with printerTextUtf8. The build also has to link the PDF code against the console code. That dependency probably already exists, but it is worth confirming.

This is a refactor, so the tests should show that nothing changes. The printed-PDF test already prints both editions, pc437 English and pc862 Hebrew, and checks that every printed line's words appear in the output. Hebrew letters take multi-byte encodings, so this covers the two-byte path through the clusters. Keeping that test green for both editions is the check that matters.